A proposed save name can come from outside the program, for example a transcript language name, and be longer than a folder accepts. The dialog then offers a file name that cannot be written. The proposed name should be cut to 255 bytes in UTF-8, at a character boundary, keeping its extension, so that Save always writes a file the folder takes.

Today FileNameOf replaces each misleading character with "-" and a leading "~" with "-", then returns the name however long it is. A folder takes names of at most NAME_MAX bytes, so a long language name plus ".txt" yields a path the save cannot create. I fit the name after the replacements, because the "-" substitutions change the byte count; a bidi control takes two or three bytes but its "-" only one. I measure in UTF-8 via toStdString and cut with LeftBytes from the text helpers. I take it to stop at a character boundary, so a two-byte é or four-byte emoji is never split, but I still need to check how it handles bytes that are not valid UTF-8. I keep the part from the last "." only if it is shorter than NAME_MAX. A name with no dot, or whose "extension" is itself too long, is just cut.

Tests should pin multi-byte cuts (é, emoji), bidi controls that shrink under 255, invalid bytes that become U+FFFD, a dotless name and a huge extension. Each result should be a file that really opens for writing. The header comment needs the new rule.